The status bar on the main form shows the open line's name, such as "Nebenstelle 22". When the user opens the Datei menu and moves over its entries, the status bar is cleared and the line's name is gone after the menu closes. The name should stay visible the whole time, because it is the only place the form shows which line is in use.

Qt menus send a QEvent::StatusTip to the window whenever an action is hovered or the hover ends. Our actions have empty status tips, so QMainWindow's default handling writes an empty message into StatusBar1 and overwrites the line name that was put there when the line opened. I could set real status tips on each action, or put the name back after every hover. Either one spreads through all the menu code and still clears the bar when a tip is empty. The simpler fix is to override TForm1::event, swallow StatusTip events, and pass everything else on to TLineWindow::event. The form never wants menu tips in that bar, so dropping them costs nothing.

The test shows the form, waits for it to be exposed, and checks that the bar reads "Nebenstelle 22". It then opens the Datei1 menu through the menu bar. It makes ReInit and then Beenden1 the active action, which sends the hover and un-hover tips. Finally it hides the menu, clears the bar's active action, and checks that the message is still unchanged.